The test HeadingBlocks.KalmanBesideTheOtherPassesGivesThePlainOrder changes the roll's smoothing mode in the shared slider table and, when it finishes, forces it to zero. Other tests in the same process then load with a mode they did not start from. The test should leave that setting exactly as it found it.

The test loops over circular_roll true and false. On each pass it writes 1.0f or 0.0f into _3d_2d_amp_offs_sliders[passes_row::roll_smoothed][25], and after the loop it hard-codes 0.0f. That slot is process-global state. Resetting it to a fixed value quietly assumes zero is what a load starts from. If that default is ever something else, or if an earlier test has left it set, every later test in the binary runs with a different roll mode depending on test order. The fix is to read the value into a local before the loop and write that value back at the end, not any constant.

An RAII guard would also restore the value when an assertion exits early. But these are EXPECT_EQ checks, which do not return, so the plain save-and-restore in this one test is enough. I also want a short comment saying why the value is saved. No other code needs to change. The test's own checks stay the same.